The end-to-end test helper that runs quillorbane-cli as a child process is more elaborate than the tests need. It offers pseudo-terminal stderr, waiting on partial stderr output, and masking of load times in reports. I want a plain runner that starts the CLI, lets a test send it a signal, waits for it to end, and then hands back what it wrote to stdout and stderr.

Today CliProcess holds two pipe descriptors, outFd_ and errFd_. When stderrOnTerminal is set, it can put stderr on a pseudo-terminal so the progress line appears. It also keeps a running CliResult that ReadSome fills in round by round. WaitForStderr reads until a predicate holds or both outputs close, and Finish drains whatever is left and then reaps the child. All of this exists so a test can react to output mid-run. With pipes the parent also has to keep reading, or a chatty child can fill a pipe and block. MaskLoadTimes is a separate helper that replaces the number field of every verdict record with "#".

I am dropping the streaming model. The child writes stdout and stderr to two files, kept as outPath_ and errPath_, and Finish waits for the pid and then reads both files, probably through the existing ReadFile. Nothing has to be read while the child runs, so there is no pipe to fill and no read loop, and the std::function include goes away. The constructor takes only the args and becomes explicit. SendSignal stays, so a test can still interrupt a run, but without first waiting for a given stderr line. The destructor should remove the temporary files and reap the child if Finish was never called. Every caller that passes the terminal flag or uses WaitForStderr or MaskLoadTimes needs a look and an update. A test should pin down that a full RunCli returns the exact stdout and stderr text, and that a signalled run still yields its output and status.